Runs of the installed program in this suite read back the program's file log, but nothing checks the level each record is written at. If a record's level shifts, say an error logged as info, no test fails. Every run should assert the expected levels so such regressions get caught.

The fixture's run helper calls nvrun::RunProgram with the loader and checks outcome.finished. It fills records_ from logs_->Program(), then waits for launch records and launched processes. Individual tests assert on records_ afterward, probably on content and order. Nothing here looks at the level field, so a level regression goes unnoticed unless some test happens to check it.

I'd rather not add level checks to each test body, since they would be easy to forget and would repeat. Instead I'll put one shared check, ExpectFixedLevels, in a new tests/runs/fixed_records.h. The fixture calls it right after records_ is populated, before the launch waits, so every run gets checked by the same rules. The helper uses EXPECT-style checks so a mismatch is reported without stopping the rest of the fixture. It needs to handle runs that log few or no records without failing spuriously. It also needs to tolerate records it has no fixed level for, which means keying on known messages rather than on position.